When a plugin install, update or removal fails, its card shows a reason sentence. That sentence is fixed in whatever language was active when the failure happened. After the user switches the app language, a card that failed earlier still reads in the old language, while everything around it changes. The wanted result is that a failure reason always reads in the current language, both on the page built after the switch and from the provider's failure query. This includes reasons that carry details such as a dependency's name, a size limit or a curl error. Switching back should bring back the first wording.

Today `PluginException` carries two strings: a raw message for the log and a `reason` for the card. Every throw site words the reason on the spot, either by calling `PluginFailureText::cannotWrite()`, `notReady()`, `FailureReason::noAnswer()` and the like, or by building a `tr(...)` sentence and passing it twice. `PluginProvider::_run` catches the exception, turns it into a `QString` through `PluginFailureText::of`, and stores that string in `Failed::reason`. From then on the sentence is frozen. A language switch rebuilds the page, but the page reads the same stored Korean text.

Storing a translation key and looking it up when the card is drawn would work for the plain sentences. It breaks down for the reasons that carry data: the dependency name wrapped around an inner failure, the declared or maximum download size, the curl exit code and stderr, and the invalid plugin id. So I want the reason to be a small object that holds a callable and words itself each time it is read. That is `LiveText`, whose header the provider now includes. Argument-free reasons pass the function itself, for example `LiveText(PluginFailureText::cannotWrite)`, without calling it. Reasons with arguments capture those values by copy in a lambda. For the `tr` sentences in `_checkPluginId` and the oversized download, the log message takes `sentence.text()` once at throw time, and the card keeps the live version.

The dependency case needs care. The outer reason wraps the inner one. I capture the resolved name and a copy of the caught `PluginException`, and call `PluginFailureText::of(error)` inside the lambda, so both layers follow the language. `PluginFailureText::of` therefore reads the exception's current wording, named `reasonNow()` in the exception's interface. The exception's own header has to change to hold the new type.

In the provider I can't just keep the exception's text object, because the catch takes any `std::exception`. Non-plugin errors fall back to `PluginFailureText::unknown()`, which should also follow the language. I capture `std::current_exception()` and rethrow it inside the lambda to re-derive the sentence each time. A non-`std::exception` still ends at `unknown()`. `failure()` returns `reason.text()`, so callers still get a `QString` in the current language.

Other throw sites have to convert as well. The archive checks for declared size, entry names, links and unzip exit codes use `archiveRefused` and `archiveUnreadable` and need the same wrapping. The `outside` exception built ahead of time in `_resolveExecutable` is copied when thrown, which should be fine as long as the text object is copyable. The `_pluginDirectory` guards in `install`, `update` and `_saveInstalledPlugins` all take the `notReady` function.

The test should pin the whole round trip. Remove the route for the whisper archive, open the page and fail the install. The card should read "서버에 플러그인 파일이 없습니다". Then set an `AppTranslator` to English, build a fresh `PluginPage` on the same provider, and expect "Plugin file not found on the server". Finally switch back to Korean and check that `plugins.failure("whisper")` returns the Korean sentence again. That proves the stored reason is worded on each read and not cached from the first one.